The desktop client has no way to work with group chats. It cannot create a group, rename one, add members to it or leave it. A user who is added to an existing group gets a "new_chat_info" that the client reads without the group's owner or its earlier messages. The client also cannot read a whole chat from "chat_updated". The client should send "create_group", "rename_chat", "add_members" and "leave_chat" requests. It should also read group details from both notifications, so that renames, joins and departures made on any server show up correctly.

Right now `newChatOf` reads only the basic fields of a chat: its id, its type and the other head fields. `chatOf` calls `newChatOf` and then adds the owner, the unread count and the message list. That fits a one-to-one "new_chat_info", which brings nothing more. A group is different. Someone who joins a group needs to know who owns it, because the owner may rename and extend it. They also need the messages written before they joined. The server probably sends both for groups now, and the client drops them.

I will move the head-only parsing into its own helper, `chatHeadOf`. `newChatOf` becomes that helper plus, when `chat.type` is "group", the `ownerId` and the `messages` read through `listOf<Message>`/`messageOf`. `chatOf` will build on `chatHeadOf` instead of `newChatOf`. Otherwise a group would have its messages and owner parsed twice, and the two functions would be tied together in a confusing way. I keep the group check so a one-to-one chat is parsed exactly as before. The unread count stays only in `chatOf`, since a chat that has just arrived has no history of reads to count.

The client's `dispatch` will decode "chat_updated" by calling `wire::chatOf` directly on the frame's "chat" value. These functions are templates over the view type and are instantiated explicitly in a macro. Until now `chatOf` was probably only reached through `chatsOf`, so I need to add an explicit instantiation of `chatOf` there, or the build will fail to link. I also need builders for the four outgoing frames. "create_group" carries a `requestId` so the "group_created" reply can be matched to the request, along with the name and the members as a JSON array. "rename_chat" carries the chat id and the new name. "add_members" carries the chat id and the member list. "leave_chat" carries only the chat id. Their declarations go in the header, next to the existing frame builders, and the comment on `chatFromJson` should mention the richer group "new_chat_info" and "chat_updated".

Tests should check several things. A group "new_chat_info" must yield its owner and messages. A one-to-one one must still leave them empty. `chatOf` must read a "chat_updated" chat, including its unread count. Each new frame must have the right "type" and keys, and the members must arrive as an array of strings. A cluster test covering renames, adds and leaves across servers will show the whole path works from end to end.